Quitting has two annoyances. When a game with points is running and the player answers No to "give up?", the high-score dialog still appears, even though the game goes on and nothing has ended. And when the settings store refuses writes at quit, the player gets a separate error message for each refused write: the high-score entry, the game's lifetime record, the language and so on. What's wanted is that saying No simply returns to the game with no entry offered. Quitting on a refusing store should show a single message covering everything that could not be saved, with the game already stopped.

Right now `close()` on the main form asks the QuitGameDlg question. When the game has points, it then opens HighscoreDlg even if the answer is No, and the game plays on afterwards with the score and timer untouched. The entry offer only makes sense when the game really ends, so a No should go straight back to play. That means showing only QuitGameDlg and keeping `GameOver` false, the score at 120 and the timer running, as the existing expectations already check.

The messages come from the fact that every store write reports its own failure. `THighscoreDlg::okClick` catches `EStoreError` and pops `QMessageBox::critical` by itself. The lifetime record count and the language write each do the same. I'll give `THighscoreDlg` an optional `refused` callback so the quit flow can collect the error instead of showing it. Without a callback, the dialog shows the text itself, now through `StoreErrorText`. On a clearing failure the table should still appear cleared. The refused lifetime count should be kept and added to the next count rather than lost. Probably the form finishes pending counts at quit through `TSettingsStore::FinishPending`, but I still need to check where that gets called. Collecting errors beats suppressing messages inside each writer, because the player still learns that something failed, just once.

In the refusing-store test, the dialogs seen should shrink to QuitGameDlg, HighscoreDlg and one untitled message. The timer must be stopped at all three of those points, so `timerRan` becomes three falses, and `GameOver` must be true. The test for No with points should see only QuitGameDlg. The comment in the refusing test should be updated to say that one message now covers the entry, the record, the language and the placement.